When a new title's name is refused for a forbidden, control or unstorable character, the name is not always offered back. When it is offered back, it is all selected, so typing replaces it. The user should get the name again with the cursor just before the first refused character, so they can fix it in place rather than retype it.

Today `Dialogs::input` takes only a prompt, a title and a default text. The fake dialogs in this test helper record each offered default and the order of the boxes. According to the test data, a name refused for a colon, semicolon, comma or double quote is offered back empty, while an accented letter, emoji or pasted line break is offered back whole. In the real `QInputDialog` the offered text probably arrives fully selected. I am adding an `int cursor` to the interface, with -1 meaning "at the end" as the default. `acceptableNewName` will report where the first refused character stands, using a title-rules helper that finds it by its place in the name, not by the rule's order. `QtDialogs` will deselect the text and place the cursor after the dialog shows. It does that only when the cursor is not negative and the text is not empty.

This fake has to match the new signature, and it records each cursor in `cursors` so tests can compare them. `SilentDialogs` needs the same signature change. The tests should pin both the offered text and the cursor. An existing name or "CON" gets -1, since no single character is at fault. "夏|秋:冬" gets 1. "Café" gets 3. The emoji after 歌 gets 1, in UTF-16 units.